Resolving a file name case-insensitively is too slow when one folder is asked about many times. This happens when a skin build looks for many optional pictures in the same folder, most of them missing. Each lookup walks every entry of the cached folder listing and compares it to the wanted name ignoring case. The work per lookup grows with the size of the folder, so large skin folders make loading noticeably slower.

A lookup against a listing that is already cached should cost about the same no matter how many entries the folder holds. The results must stay the same: the same matches, in the same code-point order, and the same rules for when a listing is reused or read again.

Today `Entries` keeps one listing per absolute folder path. That listing is sorted by code point and reused while the folder's modification time stays the same, but only when that time is valid and at least two seconds old. `Candidates` then scans the whole list and keeps each entry that compares equal to the name with `Qt::CaseInsensitive`. For every missing optional picture this is a full linear pass. The scan also runs after the mutex has been released, over a copy of the list returned from the cache.

I'll keep the same freshness rules but change what gets cached. Each name will be indexed once by its case-folded form, in a hash from the folded name to the entries that share it. Because entries are appended in sorted order, each group keeps code-point order. A lookup then folds the wanted name before taking the lock and does one hash lookup inside it. `Entries` and `Candidates` become a single `Candidates`, since nothing else needs the flat list.

One subtlety is that `toCaseFolded` and `compare(..., Qt::CaseInsensitive)` may not agree on every Unicode character. It probably needs a look whether any call site depends on the old comparison. For ordinary file names they should agree. I could instead keep the flat list and binary search it case-insensitively, but that needs a second sort order and gains little over the hash.

The freshness rules carry over unchanged. A listing is cached only when its modification time is valid and at least 2000 ms old. The cache is cleared once it holds more than 256 folders. The matches are taken from the new listing before it is moved into the cache. A folder that is missing or still fresh is listed each time and never stored. Tests should check that a lookup finds names in another letter case, that two entries differing only in case come back in code-point order, that a missing name yields an empty list, and that a folder changed after being cached is listed again.